The C++ sources and tests do not match the project's automatic formatter. Hand-packed initializer lists, wrapped calls that fit within the column limit, and out-of-order includes all show up as noise whenever someone runs the formatter before committing. This makes real changes harder to review. The wanted outcome is that every file reads exactly as the formatter produces it, so a formatting pass leaves nothing to change. Behaviour must stay exactly the same.

In the package test, the map of files in AnIndependentDecoderReadsEveryRecord packs two entries per line with hand-aligned padding. The formatter does not produce that layout for a braced list with a trailing comma, so it gives each entry its own line. In AKilledWriterLeavesEveryFileOldOrNew the situation is reversed. The child.start call is wrapped even though it fits on one line. The waitUntil assertion, by contrast, runs past the column limit and needs to break after ASSERT_TRUE(.

The cause is the same in every file: the code was hand-wrapped, not generated by the formatter. The sibling files show the same kind of drift. There are long boolean returns in isPlainFileName and searchResetNode, designated initializers in parse2Link, trailing comments padded by hand in the store test, and includes out of order. In the store test, "VfsStore.h" goes first, probably because the formatter treats it as the main header of that test.

I run the formatter over the whole tree rather than hand-editing only the spots I notice, so the result matches the configuration and nothing is missed. The configuration itself stays as it is. Edge cases are limited: the moves must keep key–value pairs, comments and the order of initializers intact. The include reordering in the implementation file only moves <utility> among system headers, which should not matter. No new test is needed because none of the tokens change. The existing suite, including the crash-writer test, should pass unchanged, and a second formatter run should report no differences.